Memory use of the media process stays high after remote streams stop playing or publishing ends. The freed decoder memory is kept by the allocator and never returned to the system. Resident memory should fall once pipelines are torn down, so long sessions with many stream changes do not keep growing their footprint.

In MediaRunner::apply I reconcile the running state against the wishes. I update the publisher's mute state. Then I drop every entry in m_plays whose stream has no wish left in m_playWishes, or whose wish no longer matches under SamePlay. Destroying those players frees the decoders' frame buffers. Glibc usually keeps that freed heap in its arenas, so the process's resident size barely drops. I want to call malloc_trim(0) so the memory goes back to the system. It needs <malloc.h>.

The trim is not free, so I only call it when a pipeline actually went away. Before the erase_if I count pipelines as m_plays.size() plus one if m_publisher exists. After the erase_if I compare the same count and trim only when it shrank. At that point the count can only shrink through erased plays. Counting the publisher keeps the condition the same if it gets torn down earlier in apply, which probably needs a check. Elsewhere I am capping avdec_h264 and x264enc to one thread, which probably also means fewer per-thread arenas. A test should pin that apply with an unchanged wish set does not trim, while removing a play triggers exactly one trim.